Several command-line tests each carry their own hand-written loop that runs a series of locmail commands and checks the exit status and the texts in the output. The queue test, the store tests and the bogofilter learning test each do it slightly differently and report failures differently. The tests should share one way to express "run these commands, expect these statuses and outputs", with consistent failure messages.

The queue test builds an anonymous struct array of args, status and expected texts, then loops over it. On a failure it prints only args[1] and the whole output. The store tests already have a local Step struct and a RunSteps helper that print both the command words and the missing text. The bogofilter test uses a tuple that allows just one expected string. Since the store file's RunSteps already does the right thing, I'll move it and Step into the shared test support, next to MustRun, and delete the local copies. In the shared version each step also carries an input string, passed on to inst.Run, so a step can feed stdin. The queue test then becomes a RunSteps call with the same brace-initialised rows. Its checks stay the same, but its failure messages change to the shared format.

The queue rows need no input, so Step's input field probably needs a default, presumably an empty string, so that three-field rows still compile. That should be checked in the header. The lock on entry 2 taken before the steps, and the test's tail, which afterwards calls ListEntries to confirm only entry 2 remains, stay as they are. It is what pins down that rm and flush never touch a claimed entry.